Under Wine 8.0 on a pseudo-terminal, the serial port stops receiving once bytes come in. The receive thread's WaitCommEvent ends with an error and the line is treated as gone. Because of this, the tests for two-way traffic and for line rates are switched off. The port should keep receiving under Wine, the same way it does under Windows, so those tests can run again.

WaitRx owns the single outstanding WaitCommEvent. When GetOverlappedResult fails, the error is passed to IsGoneError, and that list currently includes ERROR_OPERATION_ABORTED. Wine ends a pending wait with that error when the port's status is read on the other thread. The transmit side probably does that through its own status calls. So an ordinary read of the status there marks m_bGone, and the receive loop returns LineWait::Gone. No byte is delivered after that.

The fix is not to read the abort as loss of the device. When the overlapped result reports ERROR_OPERATION_ABORTED, I continue the loop, so the wait is made again. I also take ERROR_OPERATION_ABORTED out of IsGoneError so that nothing else treats it as a vanished device. I still need to check that close does not rely on an aborted wait ending WaitRx. Close should have its own way of stopping the loop, and the test for a prompt close while the receive thread waits should confirm it. The header comment also needs a note about re-arming the wait.

On the test side, I enable the two-way bytes and TX-empty test and the rates test. Slow Mode's 738 baud moves into its own disabled test. Wine accepts a nonstandard rate in SetCommState but keeps the old one, so I check 300 baud in its place.